Several lines in the map generator code go past the project's column limit. Examples are single-line `if`/`else` bodies in `walkGrid`, a one-line `for` loop in `render`, and similar spots elsewhere. Long lines like these are hard to read and review. They should be reformatted to fit the limit, with no change in behaviour.

In `walkGrid`, the loop that marks the edge subcells of a tile puts each `set` call on the same line as its `if (d.y != 0)` or `else`, which makes those lines long. In `render`, the loop that appends each base's resources to `map.neutralUnits` is one very long line. The same pattern shows up in other files: the `Base` aggregate initialiser in `placeBases`, the rollback loop in `scatterDoodads`, and the half-turn return in `Canvas::tileFor`. These all look like what a formatter with a column limit would wrap, so I am following its style. That means breaking after the condition or loop header and indenting the single statement, without braces.

I could add braces or pull the ternaries out into locals. I'm not doing that, because any rewrite beyond whitespace risks changing semantics, and this pass should be layout only. Every expression stays token-for-token identical, including `d.y < 0 ? 0 : 3` and the `rng.oneIn(4)` ordering. No test needs to change. The existing map generation tests, if seeded deterministically, should produce identical output, and rerunning them would confirm nothing moved.